Saving and loading curve files currently reads and writes the program-wide accepted input and curve directly. That ties every save and load to one hidden global state. The file code cannot work on a particular drawing's data, and tests have to reset shared globals around every case. Saving and loading should act on the drawing data the caller passes in. Saving should write whatever accepted input it is handed, and loading should take the file's values into that same data. What gets written, the eleven-line format, and the load rules must stay exactly as they are now.

Right now BuildSaveList puts together the eleven lines straight from Glob::Input: the three formulas, then TMin, TMax, PMin, PMax, QMin, QMax, PValue and QValue, each run through FormatGeneral. SaveCurve just passes that list to WriteLines. DelDisco also reaches into Glob::Input. It compares the file's snapped p and q against PValue and QValue to decide whether to clear `ready`. It calls CurveInput::LeeDatos with no target, then writes p and q back into Glob::Input and builds the cursor positions and panel texts from there. Every one of these steps depends on a single global, so the file layer can't serve more than one drawing and can't be tested cleanly.

The input module is changing in step with this. LeeDatos, RestoreAcceptedFormulas and SituaCursores now take a Drawing::TDrawingData or a Glob::TCurveInput. Its coordinate and range tables hold member pointers instead of addresses of globals. That settles the shape here. DelDisco takes the TDrawingData as its first argument and passes it to LeeDatos. It compares against data.Input, writes p and q into data.Input, and calls SituaCursores(data.Input). The panel texts can come straight from the local p and q, because those were just stored, so the values are the same. I also need to include the drawing-data header.

On the save side, BuildSaveList and SaveCurve only need the accepted input, not the whole drawing. I could pass all of TDrawingData for consistency. Taking a const Glob::TCurveInput& is narrower, though, and it makes clear that saving reads only the input and never touches the curve or the figure. The callers hand over data.Input. The header comments should say "accepted input" and "data's PValue or QValue" so the documented contract matches.

The ordering inside DelDisco has to stay as it is. The comparison with the current p and q has to happen before LeeDatos runs, because it decides whether `ready` is cleared and so whether the curve gets redrawn. On a refused read, PValue and QValue must stay untouched and no cursor or panel values get filled. DataChanged and CurveFileName are still set afterwards in every case, refusal included. The FileError path, where nothing at all changes, needs no data access. Callers of SaveCurve and DelDisco in the UI code will need updating to pass the window's drawing data; I still need to find them.

The tests move from GlobFinalize to a per-test drawing object obtained through TestData() and reset with FreshTestData(). The fixture accepts the default fields through LeeDatos(TestData(), ...). Then SaveCurve(TestData().Input, path) must still produce exactly the eleven default lines byte for byte. The round-trip test should still show the property it names: whatever input and cursor values were shown beforehand, loading a saved curve leads to the same state.